On POSIX systems without /proc, such as an empty root or a small container, the self-extractor cannot find its own executable, so extraction fails. It should find itself the way the shell found it when started, so that it works anywhere.

Today PosixSystem::ModulePath only calls readlink on /proc/self/exe. If that returns nothing or fills the buffer, it gives up. Where /proc is not mounted there is no fallback, so the archive cannot reopen itself. The only other clue to where the binary lives is argv[0]. That means the class has to keep the program name. I'm adding an explicit constructor that takes a const char* and stores it in a private program_ member. The single construction site in main then passes argv[0]. That call site should be the only one, though I still need to check that nothing else builds a PosixSystem with no arguments.

The fallback copies the shell's lookup. A name containing a slash is resolved with realpath relative to the current folder. A bare name is searched along PATH, where an empty element means the current folder, and the first regular executable wins. I want canonical paths, and the resolved result must fit in size, otherwise it fails. A null or empty program_ returns false. Tests should cover a relative path with a slash, a bare name found on PATH, an empty PATH element, PATH being unset, and a result too long for the buffer.